In the chain solver's energy evaluation, the per-segment bend term and the relative-bend term are two copies of the same logic. Each adds a barrier once the angle's magnitude passes the limit, plus a quadratic hold spring while the angle is held, and accumulates energy, gradient and curvature. The copies differ only in which angle, stiffness, hold state and accumulators they use. This duplication has to be kept in sync by hand, so any fix to one easily misses the other. I want a single shared implementation of that logic, with the evaluated energy, gradients and curvatures unchanged.

Today `ChainSolver::EvaluateEnergy` computes, for each segment, `theta = atan2(y, x)` from the dot and cross of `d` and `r`. When `k.cosLimit > x` or the bend is held, it runs an inline block. That block takes `e = |theta| - k.limit`. If `e` is positive it calls `Barrier` with `work.bendStiffness[s]` and adds the energy. It adds the gradient with the sign of `theta` and adds the curvature. If `state.bendHold[s]` is set, it also adds `eta * delta^2 / 2`, `eta * delta` and `eta`, where `delta` is `WrapOnce(theta - bendHoldAngle)`. Right after that, the relative bend does the same work on `phi = theta - atan2(yp, xp)`, using the rel stiffness, hold flag, hold angle, hold stiffness and rel gradient and curvature arrays.

The need is purely structural: two nearly identical blocks that must stay in step. The guards around them do differ, so I keep those at the call sites. The bend term fires on `cosLimit > x` or a hold. The relative term needs positive `relStiffness` and fires on the cosine of the relative angle, the `folded` case, or a hold. Only the body inside each guard is shared. I'll pull that body into a free function in the same anonymous area as `Barrier` and `ProjectBlock`. It takes the angle, stiffness, held flag, hold angle, hold stiffness, the `ChainConstants`, the `barrierDeep` flag by reference, and `E`, gradient and curvature by reference. A lambda inside `EvaluateEnergy` would also work, but it would capture a lot implicitly. A free function next to `Barrier` keeps the dependencies explicit.

I also considered passing the arrays and index `s` instead of scalar references. That would tie the helper to the `c` struct's layout for no gain. Passing `c.absGradient[s]` and `c.absCurvature[s]` by reference lets both callers hand in their own slots. The `deep` flag must stay a non-const reference, because `Barrier` may set it and callers rely on `work.barrierDeep` afterwards.

Edge cases to keep intact: the sign of the barrier gradient when the angle is exactly zero. The old code used `theta < 0.0`, so zero counts as positive, and the helper keeps `a < 0.0`. The barrier only applies for strictly positive `e`. The hold is applied even when the barrier is inactive. Terms are added to `E` in the same order as before, barrier first and then hold, with bend before relative, so floating-point sums should come out bit-identical. The relative angle is now computed at the call site and passed by value. That is the same expression as before.

Nothing else should need to change, since the helper is file-local. A test should pin down that energy, gradient and curvature are unchanged across several cases: a bend beyond the limit in both signs, a held bend inside and beyond the limit, a hold-angle difference that needs wrapping, and the folded relative case. It should also check that `barrierDeep` is still set when a barrier goes deep, ideally comparing against values recorded before the refactor.